The code that builds a new empty Jet 4 database keeps its own private copies of the on-disk layout. It has the header page's offsets, the RC4 mask key, the password and sort-order fields, and the data-page field positions and usage-map row sizes, and it writes those bytes by hand. The header reader and the data-page code already know the same layout, so there are now two descriptions of one format that can drift apart. The builder should produce byte-identical files while relying on the single shared description of the header page, data pages and usage maps.

Right now the database builder defines its own header constants: kEngineNameOffset, kMaskedOffset, kMaskedLength, kHeaderMaskKey, kPasswordOffset, kSortOrderOffset, the masked prologue, the engine version bytes and the trailer table at 0xE00. WriteHeaderPage fills the page from them and RC4-masks the region starting at 0x18. WriteGlobalMapPage also sets the data-page type, owner, slot count, slot offsets and free space directly with PutU16/PutU32. Its comment says page 1 holds row 0, where a set bit means "free", plus an empty second row. The header decoder already holds most of these offsets under its own names: kMaskedStart, kPassword, kSortOrderJet4, kCreationDate and the same mask key. The data-page writer also has InitDataPage and AppendRowToPage. So the layout lives in several places.

My plan is to move the header encoding next to the decoder as EncodeJet4HeaderPage. It will use the decoder's existing constants, and only the constants the decoder lacks will be added there: the engine name, the version byte, the 0x6A value, the prologue, the engine version, the trailer table, code page 1252 and sort order 0x0409. The decoder's engine-name check can then use kEngineName instead of a literal, so reading and writing share one definition. I keep the order of steps exactly as it is. First the page is zeroed and the unmasked fields are written. Then the prologue, code page, day-masked empty password, 0x11A6, sort order and creation date go into the masked region. Next comes RC4 over 128 bytes, and only after that the engine version at 0x98 and the trailer table, because those sit outside or after the masking. The page size comes from kJet4Format.page_size rather than a private 4096.

For the global map page I build it the way every other data page is built: InitDataPage with the owner value 1, then two AppendRowToPage calls with kMapRowSize-byte rows. This is better than keeping hand-computed slot offsets. AppendRowToPage places the first row at page_size minus the row size and the second just below it. It also takes each row's size plus two bytes for its slot off the free space that InitDataPage starts at page_size - kDataPageSlots. That gives the same row offsets and free-space figure as the old row1 - (kDataPageSlots + 4). The row bitmap now uses kInlineMapHeader from the usage-map header instead of a local 5. Bits from page_count up to the end of the row are set, each marking a page as free. The page number comes from kGlobalUsageMap.page, not a local kGlobalMapPage.

The edge case to watch is byte equality. The old code set page[1] = 0x01 and the owner explicitly. I need to confirm that InitDataPage writes the same type byte, 0x01 and owner, and that AppendRowToPage's slot arithmetic matches for an empty page. It does take the page_size top when slots == 0. I also need kMapRowSize to be 69 and kInlineMapHeader to be 5 in the shared headers. Otherwise the bitmap range shifts. The bit-setting is done on a std::string via char casts, so I have to make sure sign handling doesn't corrupt the high bit, 1 << 7.

Beyond this file, the header declaration has to export EncodeJet4HeaderPage, and the includes change: data_page.h and usage_map.h come in, and writer_bytes.h goes out. Other writers, such as the long-value writer and the row placer, are being moved onto the shared helpers in the same sweep, so their constants should be checked too.

A test should build an empty database with a fixed creation_days and compare pages 0 and 1 byte-for-byte against the output before the refactor, or against a Jet-made reference. It should also decode the new header and check for no password, sort order 0x0409, and the creation date round-tripping. For page 1, it should check that exactly the pages from page_count onward are marked free.